flinstall handles its command line on its own, while hotsync, palmdev and flreg are moving to one common way of handling help, version, usage errors and exit status. flinstall should behave the same way: the same wording and exit status for a bad command line, and the same reporting when something fails while it runs. Its --help text is also out of date. It says nothing about the compression library BrisselX.dll or about the settings program Brannoc.exe with FerrolinkPrefs.dll, so users cannot tell from it what ends up in the root's system folder.

Today main in flinstall does everything itself. It walks the arguments and answers --help by printing kUsage and --version by printing "flinstall 1.0". It accepts --root and --from, each needing a non-empty folder, and sends anything else to a local Usage helper. That helper prints "flinstall: " plus the message and a "Try 'flinstall --help'." line to stderr, then returns 2. After the loop it works out the default --from from /proc/self/exe using an error_code, sets FERROLINK_ROOT when a root was given, and calls fl::flinstall::Install inside a try block. That block catches InstallError and std::exception, prints each message and returns 1. None of this is wrong on its own terms. It is simply a second copy of what the shared platform/base/cli.h now offers, and the other tools are switching to that header.

The fix is to keep only the parsing and the work in flinstall and let fl::base::RunTool own the frame. I will move the loop and the install into a Work function that takes the argument vector. Each word goes to fl::base::CheckInfoOption first, which probably takes care of --help and --version. A missing or empty folder throws fl::base::UsageError, and an unrecognised word throws fl::base::UnknownCommand. main then becomes a single call to RunTool with the tool's name and kHelp. The help text becomes a constexpr string_view, since it is only ever passed along and never built at run time. I considered keeping the local Usage helper and only tidying up the messages, but that would leave flinstall's output drifting away from the other tools. The whole point is one format for all of them.

With RunTool catching exceptions, the separate try/catch goes away. The error_code handling around read_symlink goes too: the throwing overload can simply raise filesystem_error. I still need to confirm that RunTool turns a std::exception into "flinstall: ..." on stderr with exit status 1. If it does not, a missing /proc/self/exe or an InstallError would change its exit status. I also need to check what RunTool prints for --version, because it will no longer be the hard-coded "flinstall 1.0". A failing setenv for FERROLINK_ROOT now throws a UsageError, because the only input there is the user's --root. That moves it from status 1 to status 2, which is a deliberate change I should state plainly.

There are a few edge cases. "--root" as the last word, or followed by an empty string, must still be refused before anything is copied. Repeating --root or --from keeps the last value, as it does now. --help given after other arguments should still print the help, provided CheckInfoOption runs before the --root/--from check. The word after --root is consumed as a value even if it happens to be "--help". That matches the current behaviour and I will leave it.

The help text needs the new files added to the list of what goes into DIR/system: BrisselX.dll, and Brannoc.exe together with FerrolinkPrefs.dll. Its closing paragraph should say "Exit status" and "bad command line", to match the other tools. I will keep the promise that nothing is copied when a product file is missing. That behaviour belongs to Install and does not change here.

Tests should pin down the following. --help exits 0 and its text lists the new files. An unknown argument, and --root with no folder or an empty folder, each exit 2 with a one-line flinstall message and copy nothing. A build missing a product file exits 1 with nothing installed. A good install exits 0 and prints every installed path on its own line. Any existing test that expects "unknown argument:" or "flinstall 1.0" will need updating to the shared wording.